When an editor such as the transaction form is closed with OK but nothing was changed, the entry is still stored again. It gets a fresh stamp and an undo step that does nothing. That newer stamp can override a change another writer made to the same entry meanwhile. An OK that changes nothing should store nothing.

Today the transaction form's OK stores the entry again even when the result equals the stored version. The test pins exactly that: after an unchanged OK, CanUndo reports ukEdit. Each store gives the entry a new stamp. With several writers on one file, that stamp makes a no-op OK look newer than another copy's real change, so the merge would lose their change. The fix belongs in the database's store path rather than in each editor. The editor says its result was decided against the version stored now, and StoreEntry then stores nothing where the result holds no other difference. Every editor benefits this way, including the account group editor, whose test now expects ukAdd after an unchanged OK.

For this test I keep the entry's stamp from just before the no-op Edit(Ok()). I then check that the stamp is unchanged and that CanUndo is ukNone, because the preceding Undo already emptied the history. The following Cancel check still uses UndoStepNumber as before. A real change still has to produce ukEdit, which the other editors' tests cover.